Building candidate keys for a single inserted symbol costs more than it should. For every consonant at each of two positions it builds a new code string and ranks every symbol of it again, though the result is only a sound key. Look-ups should get exactly the same inserted-symbol candidates as today, for codes of any length including empty and one-symbol codes, but with less work per look-up.

Today add_symbol_insertions copies up to three characters of the code into first, then for positions 1 and 2 (position 2 only when the code has at least two symbols) walks consonant_alphabet. For each consonant it builds a three-character edited code and passes it to add_symbols, which ranks each symbol to build a key. A sound key is a positional sum, 400 for the first symbol's rank and 20 for the second's. So I can rank the one- and two-symbol prefixes once with make_sound_key, get the second symbol's rank as (first_two - first) / 20, and build each candidate directly. An insertion at position 1 is first + 20*rank + second, and one at position 2 is first_two + rank. Both go to add_candidate_key with key_inserted.

This relies on consonant_alphabet's index plus one being the rank make_sound_key gives, with rank 0 for an empty place. I still need to check that. Edge cases: an empty code adds nothing, as before. For a one-symbol code first_two equals first, so second is 0 and only position 1 is tried, as the old length bound did. A test should compare the key set and key_inserted tags against the old string-building result for empty, one-, two- and longer codes.